Reading results from the Postgres backend, every cell read re-checks the column's field metadata in the query record to decide whether it is a decimal. That repeats the same lookup for every row and column. Make the decimal detection cheap per cell, with values unchanged.

Right now the cell-value path calls record_.field(column).metaType().id() and compares it with QMetaType::Double every time a cell is read. The check sends decimals (such as the sum of an amount column) through exact text handling: the text is tried as a whole number first. The record is taken once, right after the query runs, and it does not change while rows are walked. So asking for the field and its meta type on every cell is wasted work, and it adds up over large result sets.

My plan is to compute the answer once, where record_ is assigned after a successful run. I would fill a std::vector<bool> member, decimal_, sized to record_.count(), and have the cell path index into it. I could cache the QSqlField objects instead, but the only thing needed is one bool per column. Because decimal_ is rebuilt with assign on every run, a re-run that returns a different column layout still gets correct flags. Indexing takes a std::size_t of the column, so the callers' column bounds need a look, because the vector is not bounds-checked. A test should pin down that decimal sums still come out exact and integral, and that re-running with different columns flags them correctly.